The vyn tool's timeline command still rides on the old hand-rolled argument parsing that every subcommand shares through one big options bag. The file comes from a generic files list, the plot path is smuggled through the general --out option, and --time has no proper validation or help text. The other subcommands (render, live, capture) are moving to declared, self-describing options with built-in checks and help. Timeline should match. It should take its file, --time and --plot, reject a non-finite time, and show useful help. It should also still say it needs no OpenGL.

Today RunTimeline takes the shared ToolOptions. It reads the path from options.files.front(), the show time from options.time as a float, whether a time was given from options.timeGiven, and the plot target from options.out. That couples the command to a struct every subcommand fills in. It also relies on separate parsing code having made sure a file exists and the time is sane. The other commands are being rewritten to register themselves on a CLI::App and fill their own options object, so timeline has to follow or it will be left with no parser at all.

I'll give it its own TimelineOptions and a RegisterTimelineCommand(CLI::App&, CommandAction&) in the same shape as render and live. The options live in a shared_ptr, which both the subcommand callback and the stored run lambda can capture. The positional FILE binds to options->file. --time binds to a double and gets CommandLine::FiniteNumber() as its check. --plot takes FILE.png and replaces the old reuse of --out. The footer records that the command reads data only.

timeGiven can't come from the value, because 0 is a legitimate time. So I keep the CLI::Option* for --time and set timeGiven from its count() inside the callback. The callback also sets chosen.needsContext to false, so no GL context is made for this command, and stores a run that calls RunTimeline with std::cout. Since time is now a double, I cast it to float once at the top and keep the rest of the table logic untouched. The plot step becomes options.plot.empty(), and the exit codes stay as they are.

FILE has no required() here, unlike render. I'm unsure whether an empty path then fails cleanly through ReadTimeline returning nothing, and that needs a look. The header declaring the new function and struct, and vyn's main wiring up the registration, must change too. Tests should pin down several cases. A non-finite --time should be refused, while --time 0 should still set timeGiven. Leaving --time out should print no value column. --plot should write the picture. A run without --plot should write none.